When the web page sends a request, the host receives the whole project text every time, even though the page already sent nearly the same text moments earlier. Each call re-reads the full text into a value and rebuilds the text index from scratch. On projects of many megabytes, repeated requests are slow and waste memory. The host should let a request arrive as a change against a text it already holds for that session. It should keep recent read values so they can be reused, and it should prepare indexes between requests so the next one finds them ready.

Today KeptText holds a finished string and builds its TextIndex lazily under one once_flag. The delta store's keep takes a string, wraps it, and counts its bytes through text().size(). That works because the text always exists up front. I want to keep a text described only as a base plus a change, and not pay for applying the change inside the request. So the text itself has to become lazy. A second constructor takes the base handle, the change string and a limit. text() runs applyJsonDelta against the base's index under its own once_flag, made_. After that it drops the base and the change so the chain does not pin old texts. A change that fails with core::Failure leaves an empty text. Every later change against that empty text is then refused rather than crashing the request. index() moves to a separate flag, indexed_, and goes through text().

Accounting can no longer call text(), because that would force the work. So I add size(), which is base size plus change size, known before the text is worked out. It is only an estimate for a delta text, and it is enough for the budget. Every place in keep and trim that counted bytes via text().size() switches to size(). I add a keep overload that takes a Handle so the host can store a lazy text directly. The string overload just wraps its string and forwards.

To get the work off the critical path, the store owns a worker thread that indexes each kept text after it is stored. It must not run at idle priority: a request may block on call_once for an index this thread has already begun, and a starved worker would stall that request.

Read values are large, about ten times the text's bytes. I keep them in a separate list, one per slot, with their own byte total. Texts above a size cap are skipped, and the list lives under a global budget. takeValue hands the value out, so the caller can change it in place and keep it again. Dropping a whole session in trim has to drop its values as well. Tests should pin several things. A delta text yields base plus change. A bad change yields an empty text that refuses further changes. size() does not force the work. Replacing an entry keeps the byte total right. Session eviction clears both texts and values.